Menus have no way to offer an entry that opens one of the program's own links, such as the manual, marked with an external-link arrow. Toolbars also lack a command button whose look shows which manipulator tool is active. Callers currently hand-build both, and the results are inconsistent.

Today the header offers `menu_item` and `shortcut_menu_item` for menus and `tab_button` for tabs. Nothing combines a menu entry with following a link. Nothing ties a button to a shortcut command and to the manipulator's current tool either. I'll add two small helpers on top of the existing ones rather than new options on `menu_item`. `menu_link_item` calls `menu_item` and passes `target` to `follow_link` with `Text_Origin::Built_In` when the result has `Submitted`, since these targets come from the program and not from user text. It then draws `external_link_small` in a square the height of the row, at the right end of `last_rect`.

`shortcut_button` uses the icon as the button's id behind a "##" prefix, so no text label shows. It calls `perform_shortcut` on `Clicked`. While `hooks.manipulator_tool` equals `tool`, it tints the widget colour with the accent background, and the push and pop must stay paired. The link code needs `link.h` included. A test should press and release over each widget, then check that `open_url` got the exact URL and that `shortcut_performed` reports the command.